The audio fixture reaches into the game's global options object just to give the sound system its music and sound volumes. That forces audio tests to build a TOptions and point the global at it, and to clear it again afterwards. The sound system should hold its own volumes, so audio tests can set them directly without touching progress/options code.

Right now TGlobalSnd reads the sound volume from options->soundVol every time it plays a sound, and options->musicVol whenever it sets a channel's level. It returns 0 when options is null. So the fixture has to own a TOptions, assign options = &opts in SetUp, set soundVol 0.5 and musicVol 0.8 on it, and reset options to nullptr in TearDown. setSoundVol takes a float and does nothing with it. I'd rather make the sound system keep a soundVol beside the musicVol it already tracks, and have setSoundVol store it. Then the fixture calls snd.setMusicVol(0.8f) and snd.setSoundVol(0.5f) after setup and drops the options plumbing. The includes also move to core/Globals.h.

Both volumes now start at 0, so a fresh TGlobalSnd stays silent until someone sets them. That matches how it behaved before with no options. The game side probably needs to call setSoundVol when options load, and that still needs a look. The other tests that wrote opts fields should call the setters instead. A test should check that a sound volume at or below zero opens no channel.